The device worker never really sleeps. It steps through its loop on a short timer and reads the mouse each time, so an idle app keeps burning CPU, and a job or a mouse report waits for the next step. It should sleep until a job arrives or the mouse sends a report, then react at once.

Right now the worker loop steps every 2 ms or so and calls PollInput, which reads the active interface, or the receivers when no interface is active. Idle time is spent spinning, and latency depends on where the step falls. I want DeviceManager to expose a wait that watches exactly what PollInput would read: the active device, or else every receiver with mode 1 and an open handle, and only while the open flag is set. It hands those to the backend together with the worker's wake eventfd. Putting the wait here keeps the choice of interfaces in one place, so the worker does not have to duplicate PollInput's logic.

One edge case is a failed poll read. A broken node can stay readable, or report an error right away, and the worker would spin on it. So when lastPollError_ is set, I wait only on wakeFd, and for at most kFailedPollRetryMs, even when the caller passes a negative time-out meaning no limit. Then the read is retried at a modest pace.

The rest of the work sits in other files. The backend needs a WaitInput with a default that waits only a short time on wakeFd, since it cannot see input arrive. The hidapi and simulated backends need real versions. The simulator must wake sleepers when a report is queued or a device is taken down. The worker needs an Idle override, and AppendJob must signal the wake event. Tests should check four things: a queued report wakes the wait, an appended job wakes it, an unplug wakes it, and after a failed read the wait stays bounded. The simulator's Sleepers count makes it possible to tell when the worker is actually asleep.